The test fixtures name their data members inconsistently. Some bare names like `display`, `missions` or `build` look the same as locals, parameters and the fields of the objects under test, and the shared panel-test base's members are moving to the trailing-underscore style used for class members. The mission display test fixture should follow suit. Its own members, and its uses of the base fixture's stage context, headless runner and recorded sounds, should all use that style, so the file builds against the updated base. The test logic and the behaviour under test stay exactly the same.

The mission display fixture owns a `BuildManager`, a `TaskManager`, a `ResourceManager`, an `EnemyManager`, a `MissionManager` and a `std::unique_ptr<MissionDisplay>`. These are named `build`, `tasks`, `resources`, `enemies`, `missions` and `display`. It also reaches into the base `test::PanelTest` for `context` (passed to the `MissionDisplay` constructor), `headless` (for the platform's tweens given to `EnemyManager`) and `sounds` (counted for `Sfx::mission_complete`). The other panel fixtures, for the ending, the options panel and the enemy spawn timeline, are switching to trailing underscores for members, and the base is going the same way. So this file has to be brought into line, or it will stop compiling against the renamed base members.

The rename is mechanical, but it takes care to tell fixture members apart from names that only look like them. `missions_.missions` has to keep the inner `missions`, because that is the `MissionManager`'s own field and not a fixture member. Likewise `m->completedPreviously`, `m->level`, `m->setUncompleted()`, `r->mission`, `r->visible()` and the `checkmark` on a row belong to other classes and stay as they are. Locals and parameters keep their plain names: `types`, `levels`, `inMenu`, `shown`, `list`, `c`, `focus`. The helper functions `done`, `doneLevels`, `make`, `row` and `visibleRows` are methods, not data, so the test bodies calling them don't change either.

I considered an `m_` prefix instead, since either would separate members from locals. But the sibling fixtures already use `ending_`, `panel_`, `timeline_`, `waves_`, `calls_`, `resizes_`, and the base exposes `context_`, `headless_` and `sounds_`. Anything else would leave two conventions in the test suite. Renaming only the base-class uses and leaving the fixture's own members bare would compile, but it would keep the inconsistency this work is meant to remove.

Member order matters here, so I will keep the declarations in exactly the same sequence. `tasks_` and `resources_` are built from `build_`, `enemies_` takes `build_` and `headless_.platform().tweens()`, and `missions_` takes all four managers. Reordering while renaming would risk initialising a member from one not yet constructed. `display_` stays last, since it is created later in `make`. The destructor's guard `if (display_) stage().removeChild(*display_)` must keep its null check, because some tests never call `make`. In the menu-list case loop, the per-case teardown still removes the child and resets the pointer before the next case builds a fresh display. The same goes for the `context_` passed to the display, the `missions_` it observes and the reset `make` does through `std::make_unique`: only the names change.

Beyond this file, every other fixture deriving from `test::PanelTest` has to move to `context_`, `headless_` and `sounds_` at the same time. That probably includes some I haven't opened yet, so I'll search for bare uses of those three names in the test tree before I'm done. Tests outside the panel fixtures that happen to have their own `sounds` or `context` locals must be left alone.

No new test is needed, because nothing observable changes. The existing cases are the check. The menu list should still show at most four lines centred on the next mission, with the container at the same offsets and no veil. The in-game completion should still play `Sfx::mission_complete` zero times at 2.9 s and once by about 3 s, with the checkmark fading in by 5.1 s. If those still pass and the suite compiles, the rename is faithful.